Tests that drive a heater fault on the board, or clear one, only wait for the printer model's verdict. They then assert popups and banner visibility that the window may not have caught up with yet, so they can fail intermittently. These tests should wait until the window itself shows the verdict before they assert what it displays.

Today these tests call settle() on a predicate like printer()->heatingRefused(), with a 60000 ms timeout. settle() pumps events for up to 5 ms at a time until the predicate holds. But the watch sets the verdict before the window learns of it. So right after settle() returns, the popup or the status bar's boardBanner() may still be missing, and assertions about currentPopup() or banner visibility race. I could add a drain() or a longer wait, but that only guesses at timing. It is better to also wait on the window's own sign: boardBanner() is shown while a verdict stands and hidden once it clears. I'll add a settleTold(MainWindow&, verdict, bannerShown = true, timeout 60000) helper in the shared test header, which needs WrappedTextItem.h.

The cleared case matters too. When a test waits for !heatingRefused(), it must pass bannerShown=false so the helper waits for the banner to go away. Every call site that settles on heatingRefused and then inspects the window should move to the new helper. The tests themselves should then check that the popup exists and the banner state is right straight after settling, with no sleeps added.